The main window's working-file paths and the currently open estimate live in loose, oddly named fields: _XMLFile, _InfoFile, _ExportFile, _ExportHtmlFile, _ExportCSVFile, _HtmlHeaderFile and _HtmlFooterFile. Some names hide what the file is for. _ExportFile, for example, is really the basket of collected lines. The current file and whether the estimate is an element estimate are plain members that any code can poke. I want the open-file state kept in one owned place, and I want the working files named by their purpose. Then the navigation, publish and daily-use tests can read as a description of behaviour.

Today TMainForm::Initieer clears _XMLFile directly and copies seven paths out of a TWorkingFiles value into same-named members. It sets _XMLFile from startFile_ for extern users and puts that into Edit1. The tests reach in the same way. The navigation fixture assigns _XMLFile before calling LoadDisplayPass and LoadXMLBoom. The tests check for the basket through _ExportFile, check the detail page through _InfoFile, and assert the element case with w.IsElement.

There are two problems. First, the names describe the old export mechanics and not the role of each file. _ExportFile is the basket of collected lines, _InfoFile is the rendered detail page, and the Html header and footer files exist only for the PDF renderer. Second, the current file and the element flag are state about one open estimate, but they sit as bare fields next to unrelated UI members. Nothing ties "which file is open" to "what kind of estimate it is".

I will add a session object on the form, Session. It has SetCurrentFile, CurrentFile and IsElement. Initieer will use SetCurrentFile(QString()) where it used to clear _XMLFile, and Edit1 will show Session.CurrentFile(). I considered keeping _XMLFile and only adding accessors around it. But the element flag clearly belongs with the file, and a single owner makes later resets easier to reason about. The working files get purpose names: tempFolder, projectTableFile, detailFile, pdfHeaderFile, pdfFooterFile, projectHtmlFile and basketFile. The struct becomes WorkingFiles with matching fields. For now _StopFile and _SearchFile keep their names. _UserNummer becomes userNumber, still initialised to "00". The other loose state stays as it is, including _BasketCounter, _ResetSearch and _MapInst.

The edge cases are about behaviour that must not drift during the rename. The basket file is still removed at startup when it exists. A stopped open must still leave CurrentFile empty, so the file is not reopened at the next start. Opening the same file again keeps the basket, while opening another file removes it. A cancelled open dialog keeps the current file. OpenDialogFolder must still work from whatever SetCurrentFile was given. IsElement has to be set wherever the old flag was set during loading; that loading code probably needs a careful look so no path is missed.

Every use site in the form has to move to the new names. That includes the PDF publish path, which builds the renderer arguments from the header, footer and project HTML files. The copy-to-clipboard and collect handlers that touch the basket move too, as does the detail rendering. The three test files follow. The fixtures set the file through Session.SetCurrentFile. ForgetPage and Rendered use detailFile. The basket checks use basketFile. The element assertions call Session.IsElement().

The tests should keep pinning the same outcomes under the new names. Collecting creates the basket file, and copying removes it. Double-clicking the project node collects nothing. A building-part copy replaces the basket. An element estimate refuses every basket action and leaves no basket file. Publishing passes pdfHeaderFile, pdfFooterFile and projectHtmlFile to the renderer in the same argument order. It cleans up projectHtmlFile and projectTableFile and leaves detailFile in place. Cancelling long work leaves no project HTML or table file behind.